Trimming blanks as a view, without copying, exists only as a private helper inside one converter file. Other callers cannot reach it. The ANSI-to-UTF-8 conversion also always builds a fresh string, which is wasteful on hot paths that could reuse one buffer. Both should be available from the shared text header.

TrimBlanks returns a new AnsiText, and the converter keeps its own local TrimmedBlanks in an anonymous spot. That helper strips bytes up to 0x20 from both ends of a string_view, and its comment says it cuts as TrimBlanks does. It belongs beside TrimBlanks in the text header, so I am declaring it there and moving the body into the shared source. The converter's copy then goes away. The rule must stay byte-exact: unsigned comparison, with 0x00..0x20 inclusive.

AnsiTextToUtf8 returns a std::string each time. For conversion loops that write many fields, an append-into-buffer form lets the caller keep one allocation. I am placing it in a detail namespace rather than the public surface, since it is a performance hook, not a new API. AnsiTextToUtf8 should probably be written on top of it so the two cannot drift. Tests should pin two things. First, TrimmedBlanks equals TrimBlanks for all-blank, empty and embedded-blank inputs. Second, appending to a non-empty buffer keeps the prior contents and adds exactly AnsiTextToUtf8's bytes.